Panic backtraces sometimes begin with frames from the failure machinery itself, such as the panic or assertion helpers, which tell the reader nothing. Frames for functions that are not exported show no usable name and cannot be looked up afterwards. Backtraces should start at the user's code and let every frame be resolved offline.

In stack_backtrace I skip leading frames (only while shown is 0) whose demangled name starts with "runner::panic" or "runner::detail::assert". Demangled names do not always begin with the qualified function name, though. Template instantiations, for example, probably demangle with their return type in front, so the prefix test misses them and they leak into the report. I will search for those names anywhere in the string with find, the same way the stack_backtrace and write_panic_report checks already work. The looser match still applies only to the leading run of frames, so a user frame deeper in the stack is unaffected.

For the second problem, dladdr returns a null dli_sname for functions that are not exported. A name alone is not enough there. Next to dli_fname I will print the frame address minus dli_fbase as " (+0x…)", so addr2line can map it back to a source line. I will format it with %lx after casting the difference to unsigned long, into a small fixed buffer. Tests should check that a report does not start with panic or assert helper frames, and that each frame with a file also shows the "(+0x" offset.